Resident memory keeps growing after data has been consumed. Bytes read through a memory-mapped file stay resident even after the code that read them has finished with that range. Memory freed when the last view of a frozen memtable is released also stays with the process instead of going back to the system. We want consumed mapped ranges and freed heap to stop counting against the process's footprint, without changing what any later read returns.

Today PosixMappedFile only exposes bytes() over its shared, read-only mapping. Once a range has been touched, its pages stay resident until the whole map is unmapped. I want a way for callers to say they are done with a sub-range. For a shared read-only file map, madvise with MADV_DONTNEED is enough: the pages belong to the file, and a later access refaults them unchanged from the page cache. The range has to be checked against base_ and length_, and I only drop whole pages inside it. So I round the start up and the end down to the page size from sysconf, and bail out on an empty range, a range outside the map, a zero page size, or nothing left after rounding. A page shared with a neighbouring range that is still in use is never dropped. The public entry point takes a MappedFile and uses dynamic_cast to act only on maps this file created. Other MappedFile implementations, such as a test's in-memory copy, may be anonymous memory, and there DONTNEED would make reads come back as zeros.

On the heap side, DeferredRelease::run now calls return_free_heap_pages after clearing the taken references, outside the lock. That new helper still needs its own implementation. Tests should check that bytes read after dropping a range equal the bytes before, and that unaligned, empty, out-of-map ranges and non-file maps are left untouched.